The receive view in the serial terminal window cannot select anything. When I press Ctrl+C it always copies the whole receive area. With a long session that is a lot of text to trim just to grab one reading or a few hex bytes. I want to drag with the left mouse button to select a stretch of received text, see it highlighted, and have Ctrl+C copy only that stretch. With nothing selected, Ctrl+C should still copy everything. Highlighting and copying must line up with the characters on screen, including double-width East Asian characters.

Today ReceiveView is a QAbstractScrollArea that wraps the receive area into rows. rowStarts_ holds the character offset where each row begins. paintEvent sets the text pen once and draws rowText for each visible row at a fixed line height. keyPressEvent handles QKeySequence::Copy by putting the whole area_->text() on the clipboard; the comment says it is read-only so copying takes everything. No mouse handling exists at all. The view never tracks which characters the user means, so Ctrl+C has nothing narrower to copy.

I will keep the selection as two character offsets into the area's text, an anchor and an end, with equal values meaning nothing is selected. Offsets are better than row/column pairs here. They survive rewrapping on resize, they map straight onto the text buffer for copying, and they fit how rowStarts_ already indexes rows. A press sets both to the offset under the cursor. A move with the left button held updates only the end. Each of these then asks the viewport to repaint. Other buttons fall through to the base class. The header needs the two members, overrides for mousePressEvent and mouseMoveEvent, a private offsetAt and drawRow, and a public selectedText so tests and callers can read the selection.

offsetAt has to invert the layout. The row is the scroll value plus the y offset divided by lineHeight_, clamped to the valid rows. For the column I add half a character width before dividing, so a click snaps to the nearest character boundary. Then I walk the row's characters, summing columnWidth, until the next character would pass the target. Wide characters count as two columns, so clicking the right half of one still lands correctly. With no area or no rows it returns 0.

Painting moves into a per-row helper. When the normalized selection overlaps the row's offset range, it walks the characters once more, accumulating columns, to find the first and last selected columns. It fills that span with the palette Highlight colour before drawing the text. The pen is set per row after the fill. A row can hold a line break character inside its text range, and I accept that such a break may add a cell to the highlight. selectedText clamps both ends to area_->length(), in case the area shrank between a drag and the copy. Copy then uses the selection if it is non-empty, and otherwise the old copy-everything behaviour.

The tricky case is text being removed. rewrapAll already has a generation_ it compares against the area's generation. When those differ, earlier offsets point at different content, so I reset both selection ends to zero there. Appends keep the same generation, so a selection survives new data arriving. That matters because data arrives constantly while the user is dragging.

The test should build text with both ASCII and wide characters, for example "41 42 43 44\n温度 25\n". It presses at column 3 of the first row and moves to column 4 of the second, using font metrics for the character width and line spacing and the view's 3-pixel margin. Then it checks that selectedText is "42 43 44\n温度", which pins both the nearest-boundary rounding and the two-column width of 温 and 度. It then sends Ctrl+C and checks the clipboard holds the same string, so the copy path really uses the selection.